The command-line tool cannot tell whether the mouse's firmware is out of date. Users who want to know have to use the maker's own software. The tool should be able to ask the update server for its current firmware description, compare that version with the one the connected (or simulated) mouse reports, and optionally save the firmware image to a file the user names. It must never flash anything. The help text should also say what happens when two instances change the data directory at the same time.

Today the main usage text lists commands for reports, the simulated mouse's memory and language files, and kCommands holds per-command help for each of them. Nothing covers firmware updates. The --data-dir description says the directory is created with default files when missing, but it says nothing about concurrent writers. I'm adding an "update" entry to kCommands and a line to kMain for "update check", with --server URL and --download FILE. Args gets matching optional server and download fields so the parser can fill them anywhere on the line, just like --macros and --lang.

The help has to be exact about behaviour. The server defaults to the Host in FWUpdate/UpdateServer.ini in the install folder, otherwise the maker's server. Only http and https addresses are accepted for the download. The image is checked against the description's sha256 when one is present, and the command never flashes. I'm writing it as a check-and-fetch command rather than folding it into an existing command, because flashing is risky and should stay out of scope. The --data-dir text gains the note that a changing command waits up to 5 seconds for another n640ctl and then reports "busy". The locking itself is probably implemented elsewhere and still needs a look to confirm the wording matches it.

For edge cases: a missing or unreadable ini file, a description without sha256, a non-http URL, and no device attached. Tests should pin the help output for "update", confirm that both options parse in any position, confirm that a hash mismatch rejects the download file, and confirm that no write to the device happens.